When a LAZ file's first EVLR offset lands inside the chunk table, the reader reports a bare "table cut" fault. It does not say that the table overran the first EVLR or where that EVLR starts. The message should name the chunk, the chunk count and the EVLR's byte offset, so users can see the real cause instead of guessing at truncation.

Right now, when the table cursor in check_table overruns, the code returns fault_report(Fault::table_cut, i). That report carries only the chunk index. It lacks the layout facts, and the Report does not record whether the point data ended at the first EVLR. describe_fault therefore cannot tell "the file is short" apart from "the first EVLR cuts the table off". I'll add an evlrs flag to Plan, set it in make_plan when the end comes from the EVLR, and carry it through plan_report and stamp_layout into Report. check_table will build its report with plan_report, using plan.data_end as the bound and setting chunk = i. describe_fault can then print "chunk N of M: the chunk table runs past the first EVLR, at byte B" when evlrs is set, and fall back to the old text otherwise. Building from plan_report keeps the layout fields consistent with the other faults, which is better than patching fields onto fault_report by hand.

For the test, I'll put the first EVLR one byte past the table's 8-byte head and grow the file by 60 bytes, so the EVLR itself stays in bounds. The expected result is table_cut at chunk 0, and the message should read "chunk 1 of 3: …".